When GSUMMARY.DB is too short, the gamesheet's error says what could not be read as just "the team indexes". That undersells what is missing. The message should say the file lacks the header that holds the team indexes, so users know the whole header is truncated.

In identifyTeams, the first checks are that GAME.SAV and TEAMS.DB each meet a minimum size, with "the box score" as the purpose they serve. Those two failures are collected and do not stop the function. GSUMMARY.DB is then checked against eventLogMinimumSize, and if it is too short the function returns false right away, before a GameEventLog is built and homeTeamIndex is read. The purpose text passed to checkMinimumSize for that check is "the team indexes". A file that fails it is short of the whole header, not just two index fields, so the reporter's message is narrower than the real failure.

I'll only change that purpose string to "the header with the team indexes". The size constant and control flow stay as they are. checkMinimumSize probably builds its message from this argument, so any expected-output text in tests that quotes the old wording needs updating. A test should feed a GSUMMARY.DB shorter than eventLogMinimumSize and pin the exact new message and the false return. Runs on well-formed files whose event log prints no message should still produce only the usual load lines and prompts.